The test helpers have grown several copies of the same two utilities. One reads the spoken transcript and one polls a condition until it holds or times out, and each copy has its own timeout and sleep interval. They should be shared, so the tests behave the same way and a fix to polling or transcript parsing only has to be made once.

This header defines its own Transcript(). It opens transcript.txt through BoardHostFile, splits each line on its second tab and keeps the text after it. It also defines its own WaitFor, which polls every 2 ms for up to 3000 ms by default. The browser test keeps a waitFor that checks 5000 times with 1 ms sleeps. The player and daisy screen fixtures keep member waitFor functions that run against a steady_clock deadline defaulting to kHangMs. These behave differently.

I will point Transcript() at the shared TranscriptLines(nullptr) in support/transcript.h, so there is one parser. I will also pull in a single ::WaitFor from support/wait.h through a using-declaration, which keeps existing calls that rely on this header's WaitFor compiling. I still need to check that the shared WaitFor's default timeout is at least as generous as the ones it replaces, since the daisy and player tests relied on kHangMs. The other test files switch to WaitFor, LastSpoken and PressKey and drop their local copies. The existing tests are enough to confirm nothing regresses.